The server catalogue is not read reliably when the server list body is not clean UTF-8 XML. A stray control character or NUL byte, a U+FFFE noncharacter, or a list sent as UTF-16 (with a byte order mark in either order and a declaration saying UTF-16) probably makes the parse fail or give the wrong servers. The whole catalogue should not be lost to that. Each character XML forbids should turn into a single replacement character where it stands. UTF-16 bodies in either byte order should parse to the same servers as UTF-8, with a lone surrogate also counting as one replacement character.

Right now `TestCatalogue::parse` gives the raw bytes of the document straight to `parseServerList`. The rows it covers are all UTF-8, and one of them has a UTF-8 byte order mark. Nothing checks bytes that XML forbids, such as NUL, the C0 controls other than tab and line breaks, or U+FFFE. Nothing checks a body encoded as UTF-16. A strict XML reader probably stops at the first such character, so one bad byte in a city name could cost every server after it, or the whole list.

I want one decoding step, `decodeServerListBody`, that runs before `parseServerList`. It turns the body into text and puts one U+FFFD in place of each forbidden character. The parser then only ever sees well-formed characters. I could instead strip those bytes, but then "Chi\0cago" would quietly become "Chicago", and "Ber\x0blin" would look like a different name. I could also try to recover inside the parser after errors, but that mixes encoding repair with the structure logic and is harder to make consistent. With one replacement per character, the result is easy to predict.

There are several edge cases. A NUL inside a `QByteArray` literal needs an explicit length, or the test data is cut short at it. Forbidden bytes between elements, like \x01\x1f, must not break the document or produce warnings, so replacing them in character data has to be harmless there. For UTF-16, the decoder must honour the byte order mark in both orders. The `encoding="UTF-16"` declaration must then agree with text that is already decoded and must not trigger a second decode. A lone high surrogate in an attribute is one invalid character and must become exactly one U+FFFD, not two and not a dropped attribute. The existing rows, including the UTF-8 byte order mark and the document with no root element, must still give the same results through the new step.

Callers of `parseServerList` outside the test probably need to go through the decoding step too; I need to check them. The tests should pin down the exact replaced names: "DE, Ber\uFFFDlin", "NL, Amsterdam\uFFFD", "US, Chi\uFFFDcago", and for both UTF-16 orders "DE, Köln" and "FR, X\uFFFD". They should also pin down that none of these rows produces warnings or critical messages.